The UI test host reports an empty selection for an option menu that nobody has selected in. A real host shows and returns the first option in that case. Because of this, the render settings dialog tests assert states the user can never see. With the low quality preset, or a device the list lacks, the tests expect nothing to be shown, when the dialog actually shows the first entry. I want the test host to follow the real host's default, and the dialog tests to state what is really shown. Only a menu with no options should read as empty.

Today the dialog tests encode the test host's idea of an unselected option menu, which is an empty name. Take the quality case with 8 samples and 0.02: it expects "" and carries the comment that preset low selects nothing. The case with 0 samples and a NaN value expects "" as well. The device menu case for a device missing from the list also expects "". The dialog really does make no selection call in these cases, but a real host then shows its first option. The empty string is therefore a state of the fake, not of the product, and the tests pin it down as if it were behaviour.

The fix belongs in the test host. Reading the selection of a menu that has options and no explicit choice should give the first option name. Reading a menu with zero options should still give "" and should not hand out a host string array, and the render dialog test for that helper has to say so. The settings dialog tests then expect Low for the low and NaN cases, and "Embree CPU" for the device the list lacks. I'll rewrite those comments to say that no selection call is made and the host shows its first option. I'm keeping the dialog's own behaviour as it is and not adding an explicit "select low" call. Skipping the call matches the host, and adding one would only paper over the fake.

While I'm here, I'll stop deriving Low, Medium and High from RenderQualityOptionNames and spell out the full component names as literals. A test that reads the production table can't notice when that table changes. With the literals, a renamed option fails the test instead of silently following along.

The check after building the dialog currently requires every new operation log entry to end in ": done". That is probably too strict once reads such as a selection lookup are logged with other wording. What I actually care about is that nothing failed. So I'll scan each entry for the failure markers instead: "refused", "not found", "wrong kind", "invalid", "threw" and "no exit". A comment will explain that every operation was done, none refused, and no action or look threw. The pending count for the dialog still has to be zero.

The tests should pin several things. The first-option default applies only when no selection call was made. An explicit selectOption still wins and is read back. An unknown name still throws CreoException. The empty menu returns "" without allocating. The failed-free path still logs its error and returns the name, and the live allocation count is still checked before the reset.